When a collection is imported, the covers are vetted by a separate check that is looser than the picture import itself. That check accepts any format Qt can read, and it decodes without auto-transform. As a result, a file can pass vetting and still be rejected or placed differently when imported. Covers should be judged exactly as the import will treat them, including the pixel limit on covers.

Today pictureProblem builds its own QImageReader. It checks canRead, then compares the header size against kMaxCoverPixels, then reads the picture. It never sets auto-transform and never restricts the format, so a GIF or TIFF passes. The platform decodePicture, though, only accepts JPEG, PNG or BMP, caps each side at kMaxBitmapSide and applies auto-transform. These two sets of rules drift apart. I will give decodePicture an optional pixel bound that it checks against the header before reading, and make pictureProblem call it with kMaxCoverPixels. Any platform::Error it throws becomes the problem text. That way there is one set of rules, and the bound still stops a tiny file from claiming a huge picture before any decoding happens.

The messages change wording: they now come from the platform ("the picture has W x H pixels, more than N", "not a JPEG, PNG or BMP picture"). The QImageReader include goes away, while the Error header stays. Tests should cover a GIF cover being rejected, a header over kMaxCoverPixels being rejected before read, a truncated JPEG giving the read error, and a valid PNG giving an empty string.